The text unit tests have grown past their purpose. Each test case now packs many loosely related checks: case-insensitive comparison, key matching, blank and quote handling, drive roots, encoding names and whole-file ANSI conversion, all next to the checks its title names. When one of them fails, the test name says little about what broke, and every small wording or helper change means editing long chains of assertions. I want each text test cut back to the core checks its title names, so the suite stays readable and cheap to maintain, with no change to any production behaviour.

There are three text tests here. DoubleByteCharactersStayWhole checks that a search never matches across the middle of a double-byte character. Along the way it also tests equalsI, keyMatches, an offset overload of findTextI on std::string, and the rule that a trail byte is not a letter. BoundedCopiesNeverSplitACharacter checks addBackslash, quoteSpaces, textToInt and the empty-buffer cases of copyText, normaliseFolder and unquoteSpaces. It also runs a separate block for root and drive folders and removeBlanks, and checks withDriveRoot and beginsWithKey. EncodingIsDecidedByTheBytes runs the detectTextEncoding table and the utf16FromBytes cases, and adds encodingName and three ansiFromFileBytes conversions.

The trouble is scope, not correctness. Each case has turned into a catch-all for nearby helpers. I want each test to assert what its title promises and nothing else. For the first test, that means the double-byte search on `text`, the half-width katakana byte that stays single, and the nextCharLength checks. For the second, it means addBackslash, quoteSpaces, textToInt and the empty-buffer edge cases. For the third, it means the detection table and the UTF-8 and UTF-16 decoding into u16 strings. Everything else in these three tests goes.

I could keep every check and split the extras into new, narrowly named test cases. I choose to trim instead. The goal is a smaller suite to maintain, and the same kind of pruning is happening in the config, intake and menu tests, so this file should match them. Some dropped helpers are probably still exercised indirectly. beginsWithKey-style matching is likely reached through config loading of keys like @path=, and ansiFromFileBytes is likely reached through the config encoding test. I have not confirmed that coverage, and it still needs a look. I will not claim it in comments.

I have to watch for setup that only the dropped checks used. The TextEncoding variable `e` exists only for the ansiFromFileBytes calls, so its declaration goes with them. Otherwise an unused-variable warning could break a strict build. The `root`, `drive`, `quoted` and `blanks` buffers are declared on one line and used only by the dropped block, so the whole declaration goes. `none` and `empty` stay, because the remaining empty-buffer check uses them. In the first test, `text` is declared right before its only remaining use, so nothing depends on the removed lines above it. The remaining assertions must not depend on state left behind by a dropped call, and as far as I can tell these helpers are pure.

The other test files change in the same spirit. One config test is renamed to EncodingsAndConfigFileFallback once its program-matching half goes. Another becomes SearchPathFile once the locateProgram checks go. The menu test replaces its explicit liveMenus comparison with a comment on the reopening call. I should confirm that none of those files relies on something this file used to set up, and that every test helper that remains is still used.

No new test is needed, since this is a reduction. The remaining assertions should still pin down the key behaviours. A search for a double-byte sequence must land on a whole character at `text + 5`. A half-width katakana byte must count as one character. addBackslash must refuse a full buffer. The empty-buffer forms must give "\\|". Each detection case must map to its encoding. The UTF-8 and UTF-16 decoders must put kUnreadableUnit in place of bad input. The whole suite should still build cleanly and pass unchanged.